When a bound-row query meets a value longer than its column buffer, drivers that cannot re-read a row inside a multi-row block throw ValueTooLong. They do this even when the caller asked for one row per block. With only one row, that row is the current row, so the long value could be read whole. Users who drop to single-row blocks to cope with such drivers still get the exception. Reads with a block of one row should deliver long values intact on every driver, and the tests should show that.

Today the Utf8Rows constructor takes rereadInBlock_ straight from the connection's textCapabilities(). If it is false, readLongValues throws ValueTooLong as soon as a value overflows its capacity, whatever blockRows_ is. When it is true, readLongValues first positions on the row with SQLSetPos and then reads the value, at its length when the driver told it, else in growing pieces. The reason for the SQLSetPos call is that SQLGetData only reaches the current row of a rowset. That limit does not apply when the rowset holds a single row, because the fetched row is already current.

So I'll make rereadInBlock_ true whenever blockRows_ is 1, after the max with 1 has been applied, and skip the SQLSetPos call in that case. Positioning inside a one-row rowset is probably useless, and it is the very call a weaker driver may refuse, so it should not be made. I prefer to decide this in the constructor, from the block size, rather than touch the capability probe. The probe describes the driver, and the block size is a property of this one statement. The header comment needs updating to say long values are always read whole in blocks of one row.

The test BoundRowsReadWhatTheWidePathReads currently runs only with a block of 3. I'll loop it over blocks 3 and 1 under SCOPED_TRACE and compute `whole` as block == 1 || caps.rereadInBlock. When whole is true, every row must match the wide path and the count must equal wide.size(). Otherwise the read must throw ValueTooLong after exactly 6 rows, since rows 6-8 are the block holding the first long value. With block 1, both drivers must deliver all rows, and that is the behaviour the test has to pin down.